Today a check only locks its report folder once the document is already open. While one check is still loading a document, a second check can start in the same folder. The folder should stay claimed from before the document loads until the run ends, so two checks never overlap in one report folder.

At present CheckRun holds only the host, the options and the clock. The Runner it drives creates a fresh ReportFolderLock in OpenReport, after the document has been connected and read. That leaves a window during loading: the inventory front end opens the document with the folder unclaimed, so another check can begin there. The cleanest fix is for the front end to take the lock right after it creates the report folder and to hand it to the run. The run then keeps it to its end. I don't want the lock held anywhere else by a separate mechanism, because the Runner already owns a lock_ member.

So CheckRun gets a HoldFolderLock setter and a heldLock_ member, and it passes that lock into Runner's constructor. OpenReport should build its own lock only when none was handed over or the handed one isn't Held. The existing Busy and Failed handling then still produces the refusal message. The front end should pass the lock only when it is Held, and drop it otherwise. Tests should cover three cases: a folder held by another lock is refused before a second run writes anything; a held lock passed in is reused and not re-taken; and with no lock passed in, the run locks the folder as before.